The lyric window (Form6) builds its surfaces, its header label and its hidden lists, and then does nothing with them. It loads no lyric. It highlights no line and never scrolls to one. When no lyric is associated, the banner does not move. The user cannot drag the window, resize it from its borders, open its menus with a click, double-click it, or drop files on it. Closing it destroys nothing, but it also asks for nothing. The window needs to show lyrics in time with playback, with the look the user chose, and to respond to the mouse the way the rest of the player does.

Right now the constructor sets up Picture1 (the strip, the surface and the menu square), one QLabel header coloured green, Timer1, and two hidden QListWidgets, List1 and List2, which exist only to hold strings. The only behaviour is layoutControls. It fills the surface, keeps the strip's top, and puts the header back at a local 300 twips. Nothing fills the strip with line labels, moves it, or takes input. The strip even sets an arrow cursor, which cuts it out of the surface's dragging.

I want the window to act as a view, and the lyric rules to live in the lyrics module and a commands class. That means List1 becomes a plain QStringList, and List2 becomes a LyricAssociations value whose isAssociated() backs associated(). The header and the lines become LyricLabels that share one style: the font, a "flipped" font with the opposite boldness, and the normal colour. That way the highlight can be shown by colour plus boldness. I'm also dropping kHeaderLeftTwips in favour of lyrics::kHeaderLeft, so the value lives in one place.

The window gets a few commands. clearLines settles any motion, puts the header back at the origin, and deletes every line label in one go by deleting the holder widget that parents them. rebuildLabels first applies the appearance, so the layout uses the heights the text is drawn with. A font size of 0 or less keeps the window's size. It then sets the header and, when associated, creates one label per List1 entry, showing the text after the first ']'. layoutLines stacks the lines with lyrics::lineTops and sizes the strip with lyrics::stripHeight, so the last line can reach the centre. tick either steps the banner with nextBannerLeft or highlights highlightIndex(List1, now) and centres it. The index is clamped to the last label. The previously highlighted label gets the header's current boldness back, so a highlighted header alternates. All of this arithmetic is done in twips, through logicalDpi, to match the rules.

For the motion I'm choosing QPropertyAnimation on "pos" over stepping the strip and the header by hand. The strip eases over 280 ms with OutCubic, and the banner glides for a whole tick. The banner's wrap back to the right edge jumps rather than gliding backwards. While the window is hidden, every move is immediate. setStripTop skips a restart when the same target is already running. That matters because ticks come every 500 ms and would otherwise restart the animation for nothing. settle() snaps to the targets, which keeps rebuilds and tests deterministic.

For input I make the strip transparent for the mouse and install event filters on the surface and on the menu square. A left press on the square asks for the main popup, and it only drags if the button is still held afterwards. A press within 5 pixels of an edge starts startSystemResize, and any other press drags through WindowDrag. Mouse tracking on the surface lets the cursor show which edge is under it. A right release asks for the lyric menu. A double-click toggles the main window. URL drops are forwarded as filesDropped. closeEvent is ignored and re-emitted as closeRequested, so the commands can hide the window instead of destroying it. A minimum size of two menu squares in each direction keeps the square usable.

The header needs the new signals, the members for the motion and the style, and a destructor, because WindowDrag is only forward-declared there. The new commands unit wires all of this up. Tests should pin down the following. The labels match the List1 entries after a rebuild, with the text after ']'. After settle(), a tick highlights and centres the right line, and the previous line is restored. The banner's wrap is immediate. A font size of 0 keeps the window's font size. clearLines leaves exactly one label. And a close request hides the window rather than destroying it.